The window-manager tests quietly skip with "openbox or Xvfb is not installed" whenever the desktop fails to come up, even when both programs are installed and something else went wrong. That can be Xvfb exiting, a second X server grabbing the same display number at the same moment, or openbox being slow on a busy machine. Real failures turn into skips and nobody learns why. Wanted: skip only when the programs are truly missing. Otherwise the tests should fail with a reason that includes what Xvfb and openbox printed. Transient startup races and slow machines should also be tolerated.

Right now `Desktop::start()` returns a bool. It returns false for every kind of failure: the `command -v` check fails, `pipe` fails, Xvfb writes nothing to the displayfd pipe, or openbox never sets `_NET_SUPPORTING_WM_CHECK` on the root window within 100 polls of 50 ms. `main` stores that bool in `g_haveDesktop`, and both tests turn false into `GTEST_SKIP() << "openbox or Xvfb is not installed"`. The message is only right in the first case. `spawn` also sends the children's stdout and stderr to /dev/null, so when Xvfb or openbox fails there is nothing to look at afterwards.

I'll have `start()` return a string that is empty on success and otherwise gives the reason. It keeps the exact text "not installed" for the missing-programs case, so the tests can tell a genuine skip apart from a failure. Replacing the bool with an enum would separate the cases too, but the point is to print a useful message, and a string carries it directly. In a global `g_noDesktop`, the tests compare against "not installed". They skip on a match and call `FAIL() << g_noDesktop` on anything else.

To make the message useful, `spawn` takes a log path and opens it with O_APPEND | O_CREAT in place of /dev/null. The `Desktop` gets a `log` member that defaults to "/dev/null", and `main` points it at desktop.log inside `SKYVANE_RUNTIME_DIR`. If openbox never claims the display, the timeout message includes the whole log read back with an ifstream. Because the log is appended across attempts, each message carries the earlier attempts' output too. That is acceptable and even helpful.

I'll handle two timing problems. First, Xvfb picks its own display number through `-displayfd`. Another server starting at the same time can take that number, and then our Xvfb exits. So inside the polling loop I call `waitpid(xvfb, WNOHANG)`. If it has exited, I set `xvfb` to -1 so the destructor doesn't signal a reaped pid and return "Xvfb on :N stopped". Second, `main` retries `start()` on a fresh `Desktop` up to three times, stopping early on success or "not installed". Each attempt needs its own object so the previous one's destructor cleans up its processes. That is why `main` holds it in a `unique_ptr` and calls `desktop.reset()` before removing the runtime directory, which holds the log. Finally, the poll grows from 100 to 400 iterations of 50 ms. That is 20 s, matching the figure in the timeout message, because openbox can be slow under load.

Some edge cases. `spawn` opens the log with O_CLOEXEC. After dup2, fds 1 and 2 don't carry the flag, so output still reaches the log, and the original fd closes on exec, or earlier in the close loop. `g_haveDesktop` becomes `g_noDesktop.empty()`. The offscreen fallback for Qt still applies on any failure, so the tests that skip or fail still reach RUN_ALL_TESTS.

Checking this means confirming four behaviours. Without openbox or Xvfb, both tests still skip with the same message. With them installed but broken, for example a fake openbox that exits at once, the tests fail and the message contains the program output and the display name. A killed Xvfb gives the "stopped" reason and triggers a retry. And a normal run still passes both tests.